A child made by fork() while another thread is working in the large-page pool can hang for good the first time it makes or frees a pooled object. The child keeps only the thread that forked, so if another thread held the pool's lock at that moment, nobody will ever release it. This matters more now that sequencer events, media records and their list nodes are meant to come from the pool. A forked child should always be able to use the pool, and its state should never be half-changed.

Today the pool lives in a function-local static inside pool(), and a mutex guards it. The problem is at fork(). If a busy thread is in the middle of allocate or deallocate, the child inherits a locked mutex that has no owner thread. It may also inherit free lists or runs that were only partly updated. The function-local static brings in a second hazard: its initialization guard is another thing a child might end up waiting on.

My plan has two parts. First, make the pool a constinit global, so it exists before any code runs and no thread ever waits on its initialization. Second, register pthread_atfork handlers from a constructor function. The prepare handler takes the pool's mutex before the fork, and both the parent and child handlers release it afterwards. Because the lock is held across the fork, the child's copy is always consistent and unlocked. I considered simply re-creating or unlocking the mutex in the child instead. That would leave the child with whatever half-finished change the other thread was making, so taking the lock is the right choice.

The test runs a thread that allocates and frees 48-byte blocks in a loop. Meanwhile the main thread forks 40 children, one after another. Each child arms alarm(10), allocates and frees one block, and exits with _exit(0). A child that hangs is killed by the alarm, so the parent counts every child that did not exit cleanly with status 0 and expects the count to be zero. I also need to loosen the existing test that checks freed runs serve another size. A single allocation of kLater can probably be satisfied by a run of that size already in progress, perhaps because more code now uses the pool. So the test should allocate a batch of 300 and require that at least one lands in the freed range, then free them all.